The yes/no dialog does not exist yet. Closing the game window ends the game at once, with no question asked, and there is no way to confirm a return to the title or the overwrite of an existing save. I want the dialog itself. It should ask the quit, return-to-title and overwrite questions from their own image sheets, fade in and out, and answer mouse hits on its yes and no buttons. Each answer should then be acted on. A close request should ask before quitting, and it should wait while a transition, shake, scene move or timed message is still running.

Today `HandleYesnoResult` calls NOT_BUILT_YET and, if `TakeCloseRequest` reports a close, calls `QuitGame` immediately. That is the only thing that makes the window's close button work. `HideYesnoWnd` and `HitTestYesno` are also stubs; the hit test always returns -1. The frame loop draws through a pending `DrawYesno` stub and a local `yesnoFading` flag. Nothing ever opens a question, so `gYesno.open` is never set and `gScreens.askQuit` never means anything.

I'm building the dialog in this file. `OpenYesno(kind, selection)` loads the sheet for its kind, named "yesno%d.qip". Each image goes into its own slot starting at SLOT_YESNO, with a matching mask from "yesno%d.msk" and the hit mask "yesnoip.msk". Each mask is read at its own image's size, and the hit mask at the base image's size, so nothing is read past its width and height. A sheet with fewer than YESNO_IMAGE_COUNT images, or more than YESNO_PART_COUNT, is rejected. The kind maps to a question flag in `gScreens`: the existing askQuit, plus new askTitle and askOverwrite. When loading fails, the flag is cleared so that a question never asked cannot hold the game or answer a later dialog. Before opening, `CloseYesno` releases a dialog that is still fading out, so its slots and masks are not leaked or overwritten.

For drawing, the base and the two buttons are blended into SLOT_FRAME through their masks. A button uses a different part depending on whether it is the selected answer. During a fade I scale a copy of each mask by the fade factor rather than adding a separate alpha path. The factor rises or falls in steps of 0.1, and the fade ends once fadeStep passes YESNO_FADE_STEPS. A fade-out then frees everything. When effects are skipped there is no fade-out, nor when the quit question is answered yes: then the program ends on the next frame, so freeing at once is correct. Hiding the dialog also resumes the timers and redraws the game screen, but only when no save, load or config screen is open and the menu background has been built.

`HandleYesnoResult` now acts on a finished answer. Yes to quit calls `QuitGame`. Yes to the title question closes the save/load and config screens and calls `ResetGame`; if that fails, it reports the script error for "title.qsc" and quits. Yes to overwrite saves the hovered row of the shown page again and refreshes that row. The page and row are bounds-checked first, so a missing selection saves nothing. If the overwrite question glided the cursor, it is glided back over 250 ms.

A close request is no longer a direct quit. It is taken only when `IsCloseHeld` is false. It opens the quit question with no selection, after drawing the menu background if no other menu screen is open. If a question or the popup menu is already open, the request is dropped rather than stacking a second dialog.

Elsewhere, the frame loop calls the real `DrawYesno` behind a new `IsYesnoShown`, which is true while the dialog is open or fading. `ReleaseGame` must call `CloseYesno` so its slots and masks do not outlive teardown. The save/load area needs a `RefreshSaveLoadRow` entry, which can stay a stub for now. The handler tests must reset the dialog, the question flags and the sysmenu between cases, and resume the timers. The frame-loop close test has to change: a close now leaves the question open with `gYesno.open` and `gScreens.askQuit` both set. The host's own end request must still exit through the orderly path and write the settings back.